The card list loads from a query text that the user can edit. If that text holds a second statement after a semicolon, the second statement also runs, and it may write to the database. Loading the list should only read. Any query with a second statement should be refused with a clear Turkish message and nothing run. A trailing semicolon, blanks or comments after it should still be accepted.

Right now CardList::load sets the query on the session's ADOQuery1 statement and opens it, with no check at all. Whatever follows a ';' in the text goes to the server too, so a list load can turn into an update or a delete. I am putting the check before setText. If the query holds a second statement, I close the statement and throw an Error carrying a fixed Turkish message, stored as CardList::secondStatement so tests can compare against it. Closing it first means the list is not left open on the old text.

The detection goes into SqlText::holdsSecondStatement. It uses the existing forEachPart split and skips bracketed names in the code parts, so semicolons inside string literals, bracketed names and comments do not count. After a ';', any non-blank code, any literal or any bracketed name counts as a second statement. Comments and a repeated ';' do not. The tests should cover all of these cases.